The screenshot tool always renders with the software renderer's vector shading. There is no way to render with its scalar code from the command line. That makes it hard to check that both give the same bits, or to look at the reference path when a picture looks wrong. A switch to pick the scalar path is wanted.

Today the command-line flag table has switches such as --no-mipmap that clear a field in ShotOptions, and run copies mipmapping into the Scene before prepareRendering. The software renderer already has a vector shading path and a scalar one, and the scalar code defines the expected bits. Nothing in the options reaches that choice, so the tool always takes the vector path. I follow the --no-mipmap pattern. I add a --no-simd entry whose lambda sets o.simd to false, a simd field in ShotOptions that defaults to true, and a copy of it into scene.simd in run. The usage text needs a line saying that the picture is identical to the bit, only slower, so nobody reads it as a quality switch.

A command-line flag alone does not prove that the two paths agree. The fuzz corpus test should check that instead. I expect renderFuzzCase to return a description of any difference between scalar and vector shading, so that test asserts it returns an empty string as well as not throwing.